The binary plist check turns away archives whose strings hold ill-formed text. This covers Latin-1 bytes in ASCII strings, overlong forms, encoded surrogates, and lone UTF-16 surrogates. Real archives carry such text, and the reader that expands them repairs it, so rejecting them refuses files that would load fine. The check should reject only what the reader cannot cope with: a string holding U+0000. All other ill-formed text should pass. The documented contract and the tests should say so.

Right now `binaryPlistProblem` runs every ASCII-marked string (marker 0x5) through `isUtf8WithoutNul`. That function rejects U+0000, bad lead bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. UTF-16 strings (0x6) go through `isUtf16WithoutNul`, which rejects U+0000 and any unpaired surrogate. The only hazard that matters is the NUL. libplist ends its strings at U+0000 but keeps their full length, and it stops the program when the two differ. Everything else in that validation is stricter than the reader needs, because the reader repairs ill-formed text on its own.

So I am replacing both validators with plain NUL scans. For ASCII strings, `hasNul` finds any '\0' byte. For UTF-16, `hasUtf16Nul` reads each big-endian unit with `bigEndian` and looks for zero. A UTF-16 unit whose two bytes are not both zero is not a NUL, so I have to compare whole units rather than search for zero bytes. I could keep the validators and only drop the UTF-8 and surrogate rules, but then most of their code would be left doing nothing. The failure message shrinks to "is a string with U+0000" for both encodings. The existing "runs past the object area" guard on the UTF-16 count stays as it is, and so do the payload sizes. The header comment for `binaryPlistProblem` needs rewording so that it promises only strings without U+0000 and says that ill-formed text passes.

The tests should state this boundary exactly. A Latin-1 byte, an overlong NUL (C0 80) and a lone high surrogate should all be accepted. Overlong C0 80 is the subtle one: it decodes to NUL in spirit but has no zero byte, so the reader sees no early end. A real NUL in either encoding must still fail, with the full "object 1 is a string with U+0000" text. The damaged cases that expected non-UTF-8 or broken-UTF-16 rejections go away.